The table of pending update operations keeps each operation behind a shared pointer, so every queued PATCH or PUT costs its own heap allocation, and every reader has to dereference it. Nothing appears to need shared ownership of these entries: the table owns them. Pending operations should be stored directly by value in the per-object request lists. Delta extraction and the tests that build pending requests should work on those values. Behaviour must stay the same: repeated-field deltas, the checks for mixed vdb sets, and selection lookups by type and id.

Today `PendingRequest` is a shared pointer to `PendingOperation`, and `PendingRequestList` is a container of those pointers. `UpdateDelta::ExtractRepeatedDelta` walks the list twice. The first pass rejects lists that contain any delete, put or copy, or whose entries carry a `vdb_ids` different from the front entry. The second pass replays every patch's value/op pair. Both passes only read through the pointer. The test helpers `Pending` and `Put` each `make_shared` a fresh operation. The random replay test mutates `requests.back()->vdb_ids` and prepends a put with `push_front`. Nothing here relies on two holders seeing the same object, so the indirection is pure overhead.

I'd rather store `PendingOperation` by value than switch to `unique_ptr`. A `unique_ptr` would keep the per-entry allocation and the dereferences, and gain nothing since there is no polymorphism. Copying an operation should be cheap in the common cases. A PUT body is already held as a shared `std::string`, so copying duplicates only the handle. PATCH operations carry their serialized pairs in `patch_ops`, and returning the value from the helpers should let the copy be elided or moved. I'll change `PendingRequestList` itself to hold values. In the test I'll replace `push_front` with `insert` at the beginning, so the code doesn't depend on the container offering a front push.

The risky part is aliasing. With shared pointers, an entry's address was stable whatever happened to the list. With values, any code that keeps a reference or iterator into a list while appending to it could end up with a dangling reference. The producers that fill `TransactionRequestTable` still need a look for that. The in-place edit of `vdb_ids` in the test is fine by value, because it touches the element in the list and not a copy. Every other user of `PendingRequest` has to move to `.` access, including the selection-on-update test and whatever code queues operations.

The tests should show that nothing observable moved. The random patch-sequence test must still find replay agreeing with edit distance. It must still mark a sequence non-replayable when a put is prepended or vdb sets differ. The selection test must still find the object by type and id among value entries.